Two device pages, Vimo and Fenk (Hoby_U), each carry a long test for the firmware box. The test covers the stored upgrade path being restored or forgotten, the file chooser's caption, filter and folder, cancelling, and the sig_upgrade payload. The two tests are near copies that differ only in page type, file name, a device number and a few assertions. The Vimo copy has already lost some of the Fenk checks. Both pages should be held to the same full firmware-box behaviour without keeping two copies of the test in step by hand.

Today the Vimo test writes a temp image and stores it as Standard/upgrade_path. It checks that le_update shows the path. It then points the setting at a missing file and expects the box and the setting to be cleared. After that it drives pb_chooseFile and pb_update through a ModalRecorder and checks two sig_upgrade emissions, one with the image path and one with an empty string, both carrying 3 and 8. The Fenk test does the same with 0 in place of 3, and it adds checks the Vimo one lacks. It checks that the setting survives while the file still exists. It checks that the chooser kind is OpenFile. It checks that le_update is empty after a cancelled choice. The drift between the two copies is the real problem, because a fix to one copy won't reach the other.

I want one templated helper, expect_firmware_box, parameterised on the page type and taking the per-device number, with each test body reduced to a single call. The Vimo test then calls it with 3 and the Fenk test with 0. The helper should hold the stricter Fenk version of every assertion, so Vimo gains the OpenFile, retained-setting and cancel-clears checks. If the Vimo page doesn't meet them, that is a real difference to look into, not something to relax.

The helper has to live in a shared test header, probably alongside the other page test helpers, and be built for both test targets. The image's extension was fenk.bin in one test and vimo.lhl in the other. The filter accepts both, so one fixed name is fine. The trailing 8 is the same on both pages and can stay fixed inside the helper. The page sources are also moving to a shared helper header for address checking. That is separate work and needs nothing from this test.